Restoring a backup from another shop's till currently replaces everything, including this till's account token, backup password and extra backup folder. That sends this till's later changes to the other shop's account. By default a restore should bring only the shop's data and keep this till's own account and backup settings. Taking the backup's settings should remain possible when the person asks for it explicitly.

Store::Restore takes only the state text and replaces the whole state. This numbering test checks that the running reference number after a restore passes every reference of the prefix, and it calls Restore with just c.state. Restore now needs an explicit choice, Store::RestoredSecrets, between kKeepThisTills and kTakeTheBackups. I make the choice a required argument rather than a default so that every caller has to decide. The API gets a second route, restore/take-account, and plain restore keeps this till's settings.

This test only restores a state and checks the next reference, so either choice works. I pass kTakeTheBackups because it keeps the old whole-replace behaviour, and the test then exercises exactly what it did before. The keep-versus-take behaviour itself is covered in the backups tests, which check token, password and folder after a reopen. Here I only check that restoring still reports kRestored and that the next reference still matches c.next.